The program needs to decide early, from its raw command line, whether to run headless without a GUI. Today nothing gives a dependable answer. --headless should count in either spelling and beside --help. A folder named so, or a command line the parser refuses, should not.

The command-line tests already check the full option parsing (configDir and the other effects) through a parsed structure. But the headless decision has to be made from argc and argv before the usual application object exists. So I want a small predicate, AsksForHeadless(argc, argv), that reuses the same parsing rules and does not scan argv for a string. A plain scan is tempting, but it would misfire. It would treat "--config --headless" as headless when --headless there is the config folder's value. It would also take over command lines the real parser rejects, such as an unknown option or a stray positional argument.

The cases a test should pin down: single- and double-dash spellings count, and --headless together with --help counts. --help alone and unrelated options do not. A value of --config named --headless does not, and neither does a command line with "--nope" or "surplus". The test builds argv from QStrings with toLocal8Bit, prepends a program name, and keeps the byte arrays alive while the pointers are used.